Showing the recent scripts list, or asking when an open script was last modified, can hang when a file sits on a drive that answers slowly or not at all. Today both commands run inline with the other quick commands, so one stalled network or removable drive can freeze the page. A slow drive should hold up nothing. Its recent entry should be dropped after a bounded wait, and its modified time reported as unknown.

At present `recent_files` walks `access.recent()` and calls `::stat` on each path one after another. It keeps only regular files. `file_modified` calls `files::modified_ms` on the path directly. Both are registered as inline commands, so they share the thread that serves `quit`, `write_recovery` and the rest. A hung stat on one drive therefore blocks every inline command behind it, with no limit. One option is to move the two commands to workers and stop there, but a worker would still wait forever. So I will also route every look through a `files::PathProbe` that bounds each call. The recent list is checked in parallel under one bound, `recent_check_bound`, and a path that does not answer is treated like one that is not a regular file. `file_modified` uses `stat_one` under `file_time_bound` and returns null on timeout. I copy the list first so no lock is held while drives are asked.

The dispatcher table, the header and the fixture need a probe. The test that asserts which commands are inline loses both names. The inline ordering test has to alternate other commands instead of `file_modified`. A new test should hang one path and check three things. The first list takes at least the bound but not much longer, and leaves the hung path out. While that look still hangs, a second list and `file_modified` answer at once, with null for the hung file.